Several source files no longer match the project's formatting style. Some continuation lines are misaligned and some lines run past the line-length limit. Reformat them to the style with no change in behaviour, so that later formatter runs and reviews produce no unrelated churn.

In SetFreshBoard, the arguments that continue the CountNeighbours call are indented two columns further than they should be. They should line up under its first argument. In PointerAt, one declaration defines both x and y from CellAnchor, CellOrientation and DisplayScale, and that line is longer than the limit the rest of the code keeps to. Other files have the same kinds of drift: a RECT initializer that is too wide, a CreateWindowExA call wrapped differently from the formatter's style, and trailing comments with extra padding.

The fix is whitespace and line breaks only. I'll split PointerAt's declaration so y sits on its own line, aligned under x, and keep it as one declaration rather than two separate statements, since the formatter's wrapping does exactly that. I'll realign the CountNeighbours arguments under the opening parenthesis. Every expression stays the same token for token, including the conditional that picks the vertical offset of 16 or 8, so there is nothing behavioural to test. The check that matters is that the formatter reports no further changes and that the code still builds.